The test helpers for the rope window's first place, the tray icon's place and a window's client area under its frame are written twice: once in the application-session helpers and once inside a test file, and the copies already differ slightly. Tests should share one definition so they cannot drift further.

Today the application-session helpers declare ropeArea, trayIcon and clientAreaOf, with the icon size limit of 48 kept in an anonymous namespace. A test file carries its own ropeArea, its own trayIcon and a geometryOf that parses xwininfo the same way. That copy of trayIcon does not require a positive height, so the two versions disagree on which window counts as the icon. I want one set in the general test support header, next to windowNamed, because these helpers need only xdotool, xwininfo and the screen, not the session machinery. The size limit becomes a public constant there, so callers can compare against the same 48. The shared trayIcon keeps both positive-size checks. The session header and the test file then drop their copies and include the support header.

If xwininfo does not report a field, clientAreaOf gets 0 for it, and without Width or Height it returns an empty rectangle. trayIcon passes over such a window, and with no tray host it returns nothing. While I am in the session helpers, I also want applicationWindows and widestWindowId to share one search for the visible window ids instead of each running xdotool itself. Any other test that kept its own copy of these helpers probably needs a look too. The existing tray and rope-window tests should pass unchanged. That shows the merged trayIcon still finds the icon.